The association tests still check the Windows-style registry entries (the `.MP3` key, the shell command, the DDE keys and DefaultIcon) through `TRegistry`. On this desktop the association is only the desktop entry plus the `mimeapps.list` default. The tests should check only those two things. A stale file left where the program once kept its other records must not stop the association from being written.

The tests also set and unset environment variables by hand. The `gio` test sees every application installed on the machine, so its result depends on the host. Both should be made reliable.

Today `WritesTheRegistryEntriesInTheirForms` calls `RegisterAssociation` and then opens seven keys through `TRegistry` with `KEY_READ`, comparing each default value. `NoWriteAccessToTheConfigFolderKeepsTheRest` also checks that `VarloPlayer\DefaultIcon` exists. Those entries only make sense on a system with a registry. What a Linux desktop reads is `org.varloplayer.VarloPlayer.desktop` under the data folder's `applications` and the `audio/mpeg` line in `mimeapps.list`. I want the tests to stop depending on the registry records entirely, so the `TRegistry` using-declaration goes too.

I don't want to simply delete the registry test. I'll replace it with one that pins down the real contract. It creates the user folders, puts a plain file named `VarloPlayer` in the data folder where earlier records probably lived, and runs `RegisterAssociation`. It then expects the desktop entry to exist and `mimeapps.list` to be exactly `[Default Applications]\naudio/mpeg=org.varloplayer.VarloPlayer.desktop;\n`. If anything in the path still tries to make a folder there, this catches it. Comparing the whole list text rather than searching for a substring also catches stray extra groups or lines. In the no-write-access test, the desktop entry check stays and only the registry assertion goes.

The file defines its own `ScopedEnvVar`, which saves and restores a variable. The user-folders helper now builds on a shared `ScopedEnv` from `support/test_env.h`, and that helper takes an optional value so it can also unset. I'll use that one here and drop the local copy. The raw `setenv`/`unsetenv` around `gio open` for `VARLO_TEST_OUT` goes into a block-scoped `ScopedEnv`. That way a value the caller already had is restored rather than erased. The hand-written 120-second polling loop becomes `varlo::test::WaitUntil` with 120000. I'm assuming that argument is milliseconds, which keeps the same patience under load, but I should check the helper's signature to confirm it.

The `gio` test currently sets `XDG_DATA_DIRS=/usr/share` just so GLib can learn the MP3 type. That also exposes every installed `.desktop` file, including a packaged varlo-player or any other MP3 player. So what `gio mime` reports and which program `gio open` starts can depend on the machine. The user-folders helper already points `XDG_DATA_DIRS` at the private `system-data` folder. Instead of widening the search path, I'll copy the top-level files of `/usr/share/mime` into `system-data/mime` with `find -maxdepth 1 -type f`. That copies `mime.cache` and its siblings but no subfolders, and GLib reads the cache. Then the MIME types resolve, but the only application that can answer is the one we register.

For edge cases, a host without shared-mime-info would have nothing to copy. That would otherwise surface as a confusing `gio` failure, so I'll assert that `mime.cache` exists with a message naming the missing package. The destination path goes through `ShellQuote`, because the test root could contain characters the shell would split. The song path already deliberately contains quotes and `$1`. The KDE default test and the installed-entry test keep the same variables and values and only switch to the shared helper.

What the tests should pin down afterwards is this. The association writes exactly the desktop entry and the default line even when a stale file sits in the data folder. Environment changes never outlive their scope. The end-to-end `gio open` test runs the registered player with the song path intact, independent of whatever the host has installed.